The CLI's message sink still counts every box it shows, and its header carries two comments that contradict each other about what that count is for. A command's exit status should come only from its operations' results. The count and the stale comment should go so nothing can lean on them.

CCliMessages forwards each box to stderr through m_output.Problem and increments m_count in Show, and Count() exposes that number. The header has two comment blocks stacked on the class. The older one says counting lets a command whose bus calls report nothing still fail on a reported fault. The newer one says status comes from results and the count only tells whether a failure was already put into words. The command code is moving to a session camera object whose calls return results carrying the failing bank and index: Search, and Show with CLiveSettings. So whether a failure has already been reported is known from the result, and a count of boxes is a second, weaker signal that could drift from it.

I'm removing m_count, Count() and the increment in Show, and leaving one comment that says status never comes from these lines. Any remaining caller of Count() will then fail to compile, which is the point, though I still need to search for callers. A test should check that a command whose operations all succeed exits with kExitOk even when boxes were printed. It should also check that a failing read still exits with kExitFailure and names the failing register.